When a channel table is saved to JSON and read back, the raw bytes kept behind a cell's displayed text (for example "窄" standing for byte FD) are lost. The JSON form should carry those kept bytes and reject entries that do not match, so that a round trip keeps every channel byte intact.

Today the JSON form writes only the grid's cell texts. A cell whose text stands for a byte other than the column's listed one (a byte kept behind the text) comes back as the plain listed value, so the byte is silently changed. I plan to write the kept bytes as an optional array of row, column and byte entries, using the same raw-byte text as elsewhere. When reading, an absent array means nothing is kept. Anything that is not an array gets its own type error. Each entry must name a data cell, not the header row or the first column. Its byte must be one that can be kept behind text for that column's storage, and the text that byte stands for in that column must equal the cell's current text. Otherwise the read fails with a message giving the entry's 1-based index.

That means I need two new Chinese error texts in the JsonText namespace, next to the other grid messages. The second one spells out what a valid entry needs. Tests should cover a round trip with a kept byte, a non-array value, an entry outside the table, a byte the column already lists, and a byte whose meaning does not match the cell's text.